Right now a station lets the central write to every one of its gates and step the clock by any amount. Operators want to limit both from the station's init file: which gates accept remote writes, and how far a clock sync may move the clock. Whatever the REMOTE_WRITE settings hold must be freed when the driver shuts down.

The init reader now fills a per-station REMOTE_WRITE list, and that list holds allocated state. EndVpi already frees the context's own buffers before ReleaseContext: changeBuffer, stationGates and gateIdMap, each behind a null check. Nothing there yet frees the remote-access state. Without it, every EndVpi leaks the parsed gate names, including the unknown ones that are kept until ReadInitFile reports them. The fix is to call ReleaseRemoteAccess(ctx) in the same teardown block, after the gate tables are freed and before CloseCom and ReleaseContext.

I put the null handling inside ReleaseRemoteAccess rather than testing fields here. That keeps the knowledge of the list's layout in one place, and the test fixture's TearDown can call the same function. It probably has to cope with a context that never read a REMOTE_WRITE line, or one where ALL or NONE reset the list. I still need to look at whether some earlier failure path returns before this block and skips the release. The init-file tests, run under the leak checker, should show the teardown stays clean however the lines mix names, ALL and NONE.